Several C++ sources around the vstream wrappers, the Python bindings, and the run and network-runner tooling have drifted from the project's formatter style. Some lines run past the configured column limit, some short functions span four lines where the style keeps them on one, and some lambdas and continuation lines are wrapped or indented by hand in ways the formatter would not produce. As a result, running the formatter leaves a diff. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later diffs only show real changes.

In the vstream wrapper file, `OutputVStream::clear` forwards to `sim::clear_vstreams` with a lambda that returns `*vstream.m_impl`. The whole call sits on one line that is too long for the limit. `InputVStream::get_latency_accumulators` and `OutputVStream::get_latency_accumulators` are one-line definitions that are also too long. The neighbouring one-liners, such as `get_fps_accumulators`, still fit, so they can stay as they are.

The NMS setters go the other way. `set_nms_score_threshold`, `set_nms_iou_threshold` and `set_nms_max_accumulated_mask_size` each pass a lambda to `sim::change_nms_setting`, and each lambda body has been broken across three lines by hand. The formatter collapses a lambda whose body is a single statement onto one line when it fits. There is one difference between the three. For the score and IoU setters the lambda fits after `*m_impl` on the first line, or on an aligned continuation line. For the mask-size setter it does not, so the formatter breaks right after the opening parenthesis and puts both arguments on an indented continuation line. `set_nms_max_proposals_per_class` is not part of this edit.

The root cause is code written or edited by hand without running the formatter afterwards, so it does not match its output. The right fix is to run the formatter itself over the affected files and accept what it produces. Choosing each line break by hand would just produce another variant that the tool would rewrite later. I want the formatter's output to be stable, meaning a second run changes nothing.

The same drift appears in the files that go with this one, and they need the same treatment:
- In the Python vstreams wrapper, `create` has a continuation line that is off by one column. `register_input_vstreams_class` and `register_output_vstreams_class` span four lines and should collapse to one.
- In `InferVStreams`, `get_input_vstreams` and `get_output_vstreams` collapse to one line, and the signature of `views_for` gets rewrapped.
- In the streaming run code, the RECV worker lambda gets rewrapped, the `send_loop` call is joined onto one line, and the long seconds computation is split before `1e9`.
- In the network runner, `quiet_thread_statuses` gets its alignment fixed, and `is_quiet_status`, the constructor's initializer list and the `WriterWrapper::create` call are reflowed.
- In the output vstream bindings, the `set_nms_max_proposals_per_class` lambda gets a multi-line body.

Nothing here may change semantics. Every lambda has to keep its capture list exactly: by reference in the NMS setters, and the explicit list of captures in the worker threads. Argument order in `receive_loop`, `send_loop` and `WriterWrapper::create` must not change. The division by `1e9` has to keep its operand grouping, and splitting the line at the operator leaves that grouping alone. Member initializer order in the `NetworkRunner` constructor also has to stay as written, though reordering it would not change the order in which members are initialized, since that follows declaration order. I will compare the token sequence of each file before and after formatting, looking only at tokens and ignoring whitespace, to confirm nothing but layout moved.

No new behavioural test makes sense for pure formatting. The check that matters is that the project builds and the existing vstream, binding and runner tests still pass unchanged. On top of that, running the formatter on these files should produce no changes, and that is the property I most want a format check to guard going forward.